When AfxMessageBox is called and the calling thread has no active window, for example while the app is in the background or between windows, the box appears with no owner at all. It should fall back to the program's main window, so the box stays tied to the application.

Today AfxMessageBox takes ::GetActiveWindow(), climbs to its root with GetAncestor(GA_ROOT), and passes the result as the owner to ::MessageBoxA. When the thread has no active window, owner stays null and the box is unowned. It then does not disable the main window. It can also end up behind the app or show up separately in the taskbar. The application object already knows its main window through m_pMainWnd. That is the natural fallback, and it matches what users expect from MFC-style message boxes.

I only fall back when the active window is null. I check that AfxGetApp() and m_pMainWnd exist, that m_hWnd is set, and that GetWindowThreadProcessId on that handle matches GetCurrentThreadId(). A worker thread should not make a window on another thread the owner, because that couples the two threads' input and can hang. In that case the box stays unowned, as it is now. Using m_pMainWnd->m_hWnd requires including Wnd.h. The header comment should also describe the three-step ownership order. Tests should cover a main window on the calling thread with nothing active, a main window owned by a different thread, and no application object.